Three statements in the LED signal form's source run past the project's line-length limit. They are the tuple loop in resizeEvent that places the max/now/min caption and value labels, the signature of Values, and the widget list in EnableIndicators. This makes them hard to read in side-by-side views and out of step with the rest of the code. Reflow them to fit the limit without changing any behaviour, so the file is consistent with the surrounding formatting.

Right now resizeEvent iterates over an initializer list of three std::pair entries, binding each caption label to its value label (Label1_/lbMax_, Label3_/lbNow_, Label2_/lbMin_), and the whole for-header sits on one long line. Values takes vMin, vMax, vNow, pMin, pMax and a format string, and its parameter list is also one overlong line. EnableIndicators loops over an initializer list of QWidget pointers and sets each one enabled, but its wrap point makes the first line overflow. Judging by how the new code elsewhere wraps its lines, the project probably formats to a narrower column limit than these lines respect. They were likely written under an older, wider setting.

This is purely a formatting pass. I break the resizeEvent loop header after the colon and indent the list on the next line. I move the final parameter of Values onto a continuation line aligned under the first parameter. I re-wrap the EnableIndicators list so the break falls after Label1_. The widget order, the pairing of labels, the geometry values and the function signatures all stay exactly as they are, so nothing that calls into this class is affected. Running the project's formatter over the file would reach the same result and is the better check. No behavioural test is needed beyond confirming that the file builds and that the formatter reports it as clean.